The remote_bitbang side of the bridge has only been exercised through real OpenOCD scans and SVF playback, so the commands OpenOCD rarely sends are unchecked. TRST and system-reset commands should reach the adapter with the right polarity. A client the bridge cannot serve should be disconnected with a clear log line instead of getting a made-up answer. That covers an 'R' read sent with TCK low and never followed by a rising edge, and any SWD command. I want this behaviour defined and pinned by a test, because a wrong TDO bit or a silent hang is very hard to diagnose from the client side.

The existing BridgeTools tests drive the bitbang bridge through OpenOCD. OpenOCD almost never emits the reset letters, and it rarely sends a read whose clock edge never comes. So those paths can regress unnoticed. I want one hand-written session against a single fake adapter, FAKE0 on the chained fake source, that sends raw bytes over a socket and checks the observable results.

For resets, the protocol's 'r', 's', 't' and 'u' each set a TRST/SRST pair. I expect the bridge to translate them to the adapter's active-low calls. 't' should produce SetTRST 0, and the following 'r' should produce SetTRST 1. 's' should produce SetSYS_RST 0, and 'r' should produce SetSYS_RST 1. The adapter records calls, so I poll CallMade with WaitFor rather than assuming timing.

The harder case is 'R' with TCK low. The bridge samples TDO on the rising edge, so after "0R" the bit is not known yet. A client that blocks on the answer before sending the edge would deadlock, and answering with a guess would corrupt scans. Dropping the connection is the honest choice. The test checks two things: a log line containing "before it clocks that bit", and recv returning 0 with no byte. Probably the bridge code needs a check for this, plus the wording, if neither exists yet; that still needs a look.

The second connection sends "04Rc". The '4' raises TCK, so the 'R' is answerable. I expect '1', since TDO reads high outside the Shift states on the fake chain. Then the SWD letter 'c' should end the session with "dropped: SWD command 'c': this bridge serves JTAG only". This also shows that a bridge which dropped one client still accepts the next. Finally, Stop(SIGTERM) must return 0, so neither drop leaves the bridge in an error state. Output is turned off on the server so the log stays readable.